The schema field-table test covers the brand kit but not the rest of the branding and chart-styling types: the no-brand-kit and unknown-branding variants, fixed theme colors, palette-by-id, the chart PDF style and its per-theme colors. The document style's sorted copy is also unchecked. These types need their expected field rows pinned, so a renamed, dropped or unsorted field is caught.

The FieldTables test compares FieldRows(T::Fields()) against an expected Rows list for each schema type. A trailing asterisk marks a field, probably a required one. Right now BrandKit is covered and its neighbours are not. I'm adding expectations for NoBrandKit and UnknownBranding, which should have no fields and so compare against an empty Rows{}. FixedThemeColors should have color1 through color5, all starred. ColorPaletteById has just colorPaletteId. ChartPdfStyle has darkStyle and lightStyle. chartPdfStyleTheme has axisColor, backgroundColor, dataColor1–5 and labelColor, all starred, and its rows come out in alphabetical order like the other cases.

I'm writing each list out literally instead of building it from shared groups. The zObject cases use join() because they share common fields, but these types share nothing worth factoring. The empty cases need no parentheses, since Rows{} has no top-level commas to break the macro. The lowercase names chartPdfStyleTheme and documentStyle look unusual, and I'll use them as the types are declared. Separately, I'm adding ExpectSortedCopy<documentStyle>() next to the other sorted-copy checks, so the document style's copy stays sorted. Whether the type declarations need any changes still needs a look.